Text export of pages with vertical writing (such as CJK columns) does not match what common text extractors produce. Those tools put each vertical glyph on a line of its own, and users comparing exported text with them see differences. Export should be able to produce that glyph-per-line layout. Search should keep reading a column as one line. Word splitting also needs adjusting so ordinary kerning stops splitting words.

Today the line builder in the other file groups characters by rotation, baseline shift and gaps along the line. A vertical column therefore comes out as one line, and nothing records whether a glyph was shown in a vertical-writing font. I am adding a Vertical flag to TqzTextChar and a VerticalGlyphLines option to TqzLineOptions. It defaults to false so search keeps whole columns. The export device turns it on through a setter. When the option is set, any character that is vertical, or that follows a vertical one, starts a new line. Lines that start with a vertical character are marked so indentation skips them. Their Along values would otherwise skew the leftmost start and give them bogus indents.

I am also raising kWordGap from 0.1 to 0.15 of the font size. Tight kerning gaps split words too often. Tests should check three things. Vertical glyphs give one line each with no indent when the option is on. The same input gives one line when it is off. A gap of 0.12 of the font size no longer inserts a blank. The code that sets Vertical from the font still needs a look.